When a calibration is made in one of the secondary windows, the main window's energy axes and status do not update, because only that window is told about the change. The main window should follow calibrations made anywhere, so its displayed energies stay correct.

Right now QtOperator::windowChanged looks up the hook registered for the window that changed and runs only that one. A calibration done in a secondary window therefore notifies only that window, and MainWindow never hears about it. Its axes and status line keep the old calibration until something happens to redraw the main window. I could register the main window's sync on every Window key, but that would replace the hooks the secondary windows already own. So I am adding one separate hook to QtOperator, set through setAfterChangeHook. It runs after every change notice, after the per-window hook if there is one. It also runs when no hook is registered for that window. It must be cleared in detachWindows along with the others.

Like the per-window hook, it should be copied before it is called, so it can replace itself while running. MainWindow will install it to call followCalibration. A test should show that notifying a non-main window still triggers the after-hook. It should also show that the after-hook runs once, after the window's own hook, and that detachWindows stops it.